When two windows of the same till send the offline outbox at the same moment, for example both right after the server comes back, it is not clear that each offline save reaches the server exactly once. A save could be recorded twice, one window could fail with an error, or saves could stay stuck in the outbox. Sales offline must land on the server once, whichever window sends them, with no error shown to the user, and the outbox must be empty afterwards. A test should guarantee this.

Each outbox save carries a token. The server probably keeps the tokens it has taken in its saves table, so a repeated send can be recognised. What I don't yet trust is `SendOutbox` when two `TDbMan` instances work on one offline store together. Both can read the same waiting saves. Both then send them, and each removes them locally, so a conflict could turn into a `KivaroError`, or rows could be doubled. Before I settle how the sends are coordinated, the sending path and how it removes sent saves still need a look.

The test runs two threads, each acting as a window with its own `TDbMan` on the server ledger, against one prepared outbox of 40 saves. Each save has two lines with unique memos. The day is built as `1 + i % 28` so the dates stay valid. Threads need `std::atomic` counters, and each thread catches `KivaroError` into a flag because an exception escaping a thread would end the test process.

The checks need some care. The two windows may both report the same save as sent, so the sum of `saves` is only required to be at least 40, not exactly 40. The real guarantees are on the server and in the outbox. All 80 memos must be distinct with 80 rows in total, which rules out doubled lines. The saves table must hold exactly 40 rows. `OutboxStore::count` for the user must show no waiting saves. No window may have hit an error.